When a scoring system's health check fails, the client only reports that it failed. The reason the network gave, such as a refused connection or a host not found, is lost. The reason should be kept for each client so the network settings can tell the user what is wrong with that scoring system's address.

Today the ScoringClient constructor connects ScoringHealthApi::healthSignalE to a lambda that takes no arguments and only emits healthErrorSignal(m_id). The signal carries a QNetworkReply::NetworkError and an error string, and the lambda throws both away. Nothing downstream can explain a failed health check. The network dialog is getting a problem line under each row, and that line needs text to show. I will keep the reason on the client as a member with a getter, lastHealthError(), and leave healthErrorSignal as it is. The alternative is to add the string to the signal, but that would change every existing connection to it, and the dialog can simply ask the client after it gets the signal.

I store the human-readable string and not the enum, because the string is what the user sees. The value is assigned before the emit, so a slot reading lastHealthError() in response gets the current reason. A successful check does not clear it, so it only has meaning after a failure. A test should make the health request fail and then check that the getter returns the reported text when healthErrorSignal arrives.